The reply-framing tests cover several kinds of trailing bytes behind a valid block, but not the case where the unit's own block that follows fails its check. We need a test showing that a corrupted block behind a good one does not stop the good block from being taken as the reply on non-TCP links.

The data-driven test already has rows for bytes that follow the block in the same piece. One such row is "start behind": bytes that only begin another block (address 21, function 03), where the block still counts as the reply once the line goes quiet. What is missing is a whole block for the same unit that sits behind the answer and fails its check. The parser could plausibly treat that as a candidate reply or as a reason to reject the data. Neither is right, because no earlier answer lies ahead of the spoiled block, so the first block must stand as the reply. I add a "spoiled behind" row expecting success, one answer and no error text.

To build it I take the 2103 header, pad it with K60::replyBytes(256) minus 2 zeros, wrap it with rtu() and flip the last byte so the CRC fails. It goes in through Sim::Faults::trailing, just as the other trailing cases do. TCP has no CRC, so a "spoiled" block means nothing there and I leave the row out when the link is "tcp".